Importing Ezycom board numbers currently needs a whole program-configuration object, even though the routine only reads the mailbox type and mailbox path and walks the area list. The configurator and the installer are moving away from that monolithic base object, and this function is one of the last places that still ties them to it. That makes it awkward to call from code that only holds the main settings and an area collection, and awkward to test. The routine should be usable with just the settings and the areas, and its behaviour should not change.

Today ImportEzycomBoardNumbers takes a TProgramBase& and uses only a few parts of it. It switches on config.MailboxType to pick the Ezycom 1.10, 1.20 or 1.48 exporter, built from config.MailBoxPath. It returns true early when config.AreaList is null. For each board with a non-empty tag it looks up the tag through config.FindArea. If the area matches, it stamps area->Rec.Nr with the board number and marks the area Modified. It then clears Rec.Nr on any other entry in AreaList->Items that already held that number. So the only real dependencies are the mailbox fields of the main configuration and the area collection. Nearby code (the mailbox export test, the iMail and Ezycom importers) is already being moved onto separate settings and area objects, and this signature blocks that.

I'll change the parameters to const TMainConfig& settings plus TAreaCollection* areas. The areas argument stays a pointer so the existing "no area list means nothing to do, return true" path keeps working: a null areas still returns true after the exporter checks. Settings can be const because the routine only reads MailboxType and MailBoxPath. The lookup becomes areas->Find(tag). I assume that does the same tag match as TProgramBase::FindArea did, but I still need to check that, including case handling. The include of program_base.h gives way to area_collection.h and main_config.h.

The header declaration and every caller need updating. The callers in the configurator's mailbox dispatch and probably an installer path should pass their settings and area collection. Tests should check three things. A non-Ezycom mailbox type still reports "Ezycom nicht als Mailbox eingestellt" and returns false. A null areas returns true. A matched board renumbers its area and zeroes a clashing number on another area, marking both as modified.